In TfrmParameterBase::showAverage, the statement that sets the tooltip on lblLeftOut is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match that style so formatting checks pass. The tooltip text and the behaviour should stay exactly as they are.

Right now showAverage turns leftOut into a localized count. It sets lblLeftOut's text to either the singular or the plural message and gives it a tooltip saying the average leaves out that many rows, whose unit cannot be converted into target. Then it shows the label. The tooltip call is wrapped with the string literal continuing right after the opening parenthesis and the .arg call aligned beneath it. That is probably not what the configured formatter produces for a statement this long, so a format check would flag it or rewrite it.

I break the line after setToolTip( and indent the literal and the .arg(count, target) call on their own lines. The concatenated literal, its placeholders and the argument order stay identical, so the user sees the same text. Nothing else needs to change. No behavioural test applies, and the formatter check is the real guard.